The setup screen record offers two ways to get a field's cell text: the free function setup_field_text and a member text(channel, field) that only forwards to it, with the arguments in the opposite order. There is also a setup_set helper. This duplication makes the argument order easy to get wrong. Keep one way to get a cell's text, drop the redundant helpers, and have callers, tests included, use the single remaining form.

Today setup_screen::text(channel, field) is a one-line wrapper that calls setup_field_text(this, field, channel). The member takes the channel first, and the free function takes the field first. Having both invites mix-ups: a reader who sees s_kit.text(0, F_MAC) next to setup_field_text(&s_kit, F_MAC, 0) has to stop and check which number is which. setup_set has the same channel-then-field order and just wraps setup_write on setup_value_ptr. I'm removing both, along with the header comment that describes the text member. get stays as it is, and so does its now shorter comment.

I'm keeping the free function rather than the member because the rest of the kit's helpers (setup_value_ptr, setup_field_at, setup_channel) are already free functions that take the screen first. Any caller of setup_set probably needs to switch to setup_write on setup_value_ptr; I still need to search for those. In this test file, the MAC and password assertions change to setup_field_text(&s_kit, F_xxx, 0). The checks themselves stay the same: "00" after ENTER on the hex box, eight stars at rest, empty when entry starts, and "***" after three digits. The record-mode test's table cells become setup_field_text(t, 0, channel). The swapped order there is worth a careful look, so that each result stays " Off" for camera 1 and " 7.5 ips" for camera 0.